The metronome's sound kit is held in a single process-wide cache. Because of that, every transport shares one opened kit, and tests cannot see or control which kit a graph's metronome plays. The kit should belong to the transport that uses it. It should stay open across that transport's graphs and be handed to each graph it builds, and tests should be able to check that this happens.

Today the metronome unit keeps a static `MetronomeKit` inside its own source, reached through `metronomeKit()`. Any graph of the same format reuses it, and `prepareAhead` opens it ahead. I am moving that object into its own class, owned by `KRTransport` as `m_metronomeKit`. `describeCurrentSession` passes it along on `KRGraphDescription::metronomeKit`, the factory hands it to each `KRMetronomeAudioUnit` through `setKit`, and a unit given no kit opens one of its own. I prefer this to keeping the static and adding a test hook, because ownership then follows the transport's lifetime and the kit travels in the description like `takePlace` does.

In this test fixture, the fake graph builder ignores the description. I want it to record `description.metronomeKit` into a vector for each build, in build order, and to do this before the failure check, so failed builds are recorded too. A test can then assert that every graph from one transport, including playback-and-recording ones, received the same non-null kit.